Turning a middleware answer into records copies every value's bytes into a fresh block, even though the ORB sequence's buffer can be orphaned and handed over. Records should be able to take that buffer over as it is, without a copy, and still free it correctly. The buffer comes from new unsigned char[], which the byte store cannot release properly today.

BrennicStore assumes every block it holds came from the global ::operator new. It allocates its own blocks that way. swell_buffer adopts a caller's block only on the promise that it came from the same allocator. Every release goes back through ::operator delete. An orphaned ORB sequence buffer comes from new unsigned char[], so passing it through swell_buffer with a cast would pair new[] with ::operator delete, which is undefined. Copying it into a fresh block works, but it is exactly the cost I want to drop for large answers. So the store needs to remember how its current block must be freed. I'll add a flag next to buffer_ and size_, and a separate entry point that takes an unsigned char* from new[] with its size. Keeping it apart from swell_buffer keeps that method's contract unchanged.

release() becomes the one place that checks the flag, picks delete[] or ::operator delete, and clears the flag. I still need to check that the destructor, destory, allocate_size, swell_buffer and assignment of another size all free the old block through release(). Every constructor sets the flag false. That includes the copy constructor, because a copy always gets a fresh ::operator new block. Adopting the pointer the store already holds must not free it first. Adopting null leaves the flag false. Tests should adopt a new[] buffer and then destroy, destory, swell_buffer, resize and assign over it, ideally under a new/delete mismatch checker. They should also copy an adopted store, and adopt the same pointer twice.